Packing from the dialog looks for the host browser twice and builds the packing command line twice: once for the early refusals and again when it launches. I want one browser lookup per pack, and I want the browser started with the command line already checked. It should be rebuilt only if the confirmation step swaps the key.

Right now PackCommandLine begins by calling LocateHostBrowser. Pack calls it to get the early refusals out before ConfirmPackChecks. It then calls LaunchPack, which calls PackCommandLine again and hands the result to StartBrowser. So the browser is located a second time, and the line that was checked is thrown away. A refusal could then surface at launch that the first pass never showed. I could add a "skip locating" flag to PackCommandLine, but separate pieces read cleaner. LocateHostBrowser moves out to the callers. PackCommandLine only builds from the browser found last. A new StartPack starts the browser with a given line. LaunchPack chains all three, so its own callers probably behave as before.

In Pack, ConfirmPackChecks may replace keyPath with the key beside the folder. That changes the command line but not the browser. So I keep the typed key and rebuild only when keyPath differs. The rebuilt line can still be refused, for example as too long, so that failure needs the same failure message. A test should pin down that the browser is located once per pack. It should also check that StartPack gets the line matching the key finally used, and that a refused rebuild never starts the browser.